In the incoming-call window, saving the note can silently overwrite another change. The window reads the call when it opens. On save it reads the row again and writes the typed note over whatever is stored now. If someone else changed that call's note in the meantime, their text is lost without any warning.

The save should be checked against the note the window showed. If the note was changed elsewhere, nothing is stored, the clerk is told to close and reopen, and the typed text stays in the window. If the call was deleted elsewhere, the window should still say so and close.

Today Form_Load runs a one-off database::read that queries callQuery(wanted), shows the row through showCall and then drops it. Image1_Click opens the row again with an optimistic lock, sets Contant from text1 and calls update. The optimistic lock only covers the moment between that fresh open and the update. A change made elsewhere between the window opening and the clerk pressing save is never seen. The comment claims a row changed elsewhere is not stored, but the code cannot notice it, and the other clerk's note is overwritten.

The fix is to keep what the window showed and save against it. Other windows are moving to keptrow::KeptRow for the same problem: the user-rights window and the SMS gateway settings hold their row from load and save it with save(), which reports Saved, Failed or Stale. I'll do the same here with a member call_. Form_Load loads it with callQuery(wanted). When it cannot be read, the window returns as before and stays empty. When it holds no row, the window still says kNoRecord. Otherwise showCall gets call_.row(), and shows() registers writeNote as the writer for what this window edits. showCall only reads fields, so it can take a const Recordset. writeNote puts text1's text into Contant exactly as typed, not trimmed, which matches the old behaviour.

I could keep reopening the row in Image1_Click and compare Contant by hand against a copy taken at load. That would duplicate logic KeptRow already has, and the answers would drift from the other windows. It also wouldn't give me the "only what was changed here" rule the comment now promises. The comment says the note is saved when it was changed here. What save() does when the note was left alone is up to KeptRow, probably a save that writes nothing. I should check that rather than assume it.

Image1_Click now switches on call_.save({}, &failure). Saved gives kNoteSaved and unloads, as before. Failed shows savepath::failureText with kNoteNotSaved and keeps the window open, as before. Stale asks call_.stored(). An empty optional means the current row could not be read, and I return quietly. I still need to check that KeptRow has already told the clerk in that case. True means the row still exists but differs, so I show the new kNoteChanged message and keep the window and its text. False means it was deleted, so kNoRecord and unload, which keeps the old missing-row behaviour. The savepath::check guard at the top stays.

Other places need to follow. The header needs the call_ member, the writeNote declaration and the const showCall signature. It also needs the keptrow include, and the database include may become unused here. The clearOpenitem and Image2 rights lines in Form_Load keep their order after showing.

A test should pin down each path. With no outside change, saving stores the typed text untrimmed, reports it saved and closes. If the note is changed elsewhere after opening, saving leaves the stored note as the other clerk left it, shows kNoteChanged and keeps the window with the typed text. If the call is deleted after opening, saving says kNoRecord and closes. A write failure shows the failure text and leaves the window open. Opening on a missing id still says kNoRecord without showing anything.